The peer's acknowledgement of our inputs can only ever move forward. If one datagram claims too much, whether forged or a stray from another session, our side believes the peer already holds inputs it never got. It stops resending them for good, and the match stalls. Any later, truthful acknowledgement that is lower is ignored. I want the peer's latest word on what it lacks to be taken whenever it is plausible for this session, so resending resumes.

The lockstep file also mixes in digest comparison and frame pacing. I want it to hold only the input exchange. It should also track when frames last advanced, so the session can tell if play has stopped.

Right now `TakePlay` sets `peerAck` only when `d.ack > s.peerAck`. The resend window runs from `peerAck` up to `localNext`, and `WantsLocal` also gates on `localNext - peerAck < NET_RING`. So one inflated ack moves the floor past inputs the peer never received. Nothing can ever bring it back down. Those inputs are never sent again, and the peer waits on them forever. The cause is that we trust the highest ack we have seen, not the most recent one.

My fix is to take each ack as given, as long as it fits what this side could have sent. It must be no lower than `s.delay`, because frames before the delay carry no inputs. It must also lie within the ring below `localNext`. I write that as the unsigned test `s.localNext - d.ack < NET_RING`. An ack above `localNext` wraps to a huge value and fails that test, so a claim beyond what we have sent is rejected outright. An ack equal to `localNext` is accepted as "nothing missing". An old ack that arrives late can pull `peerAck` back. That costs only a few repeated inputs, and the peer drops repeats anyway, since `TakePlay` skips frames below `remoteNext`. I considered keeping the max and adding some reset timer. That still leaves a window in which a bad ack blocks play, and it adds state. Trusting the latest plausible value is simpler. Because the accepted value keeps `localNext - peerAck` inside the ring, `WantsLocal` does not get stuck either.

At the same time I'm narrowing this file to the lockstep proper. `TakePeerDigest`, `Differ`, `TakeFinalDigest`, `NetFrameDone` and `SetNetGenerator` move out to the digest side. `NetFrameDue`, `NetShouldHold` and `HOLD_SPACING_FRAMES` move to wherever the session does its pacing. `NetPlaying` leaves here too, though `FrameReady` still calls it. Four of the functions left behind lose their `Net` prefix (`WantsLocal`, `SubmitLocal`, `FrameReady`, `NextFrame`) and are declared in their own header in place of `net_internal.h`. Drop counting goes through a shared `Drop` helper rather than touching `counters.dropped` directly. Callers in the session file and elsewhere need a look to make sure they use the new names and includes.

`BeginLockstep` now takes `nowMs`. It resets `waitedFrame`, sets `lastProgressMs` to the start time, and marks `played`. `NextFrame` also takes `nowMs` and stamps `lastProgressMs` each time it hands out a frame. The per-run count of waited frames in the simulator appears to move into the session as `waitedFrame`. The progress timestamp is probably meant for a stall check elsewhere. It would catch a peer that still sends other datagrams but whose Plays never arrive. Both call sites in the session file, the welcome and the first Play from the joiner, need `nowMs` passed through.

Edge cases to keep in mind. An ack below `s.delay` has to be ignored, or resending would start from frames that hold nothing. Counter wraparound is handled by the unsigned subtraction, so `localNext` near its limit behaves the same as anywhere else. A late ack lowering `peerAck` must not send a burst larger than the ring. The ring bound guarantees it can't.

Tests should pin down a few things. First, a Play carrying an ack beyond `localNext` leaves `peerAck` unchanged. Second, after an ack that claimed too much, a later lower ack restores resending, so the match keeps advancing through lost Plays. Third, acks below the delay are ignored. Fourth, with Plays lost but other traffic flowing, `lastProgressMs` stops advancing, so whatever stall handling depends on it can be exercised.